When a joint is written a few centimetres off its grid line, the members through it stop being beams along a grid line. A member load on such a member is then reported as a note that says the member is inclined or of no length, or the note gives no useful reason at all. That points the engineer the wrong way. The note should say which joint of the member stands off the line and by how much in metres, and it should tell the user to check that joint's coordinates, so that the slip can be found and fixed quickly.

At present `whyNotShown` goes through its cases in order. If the member is unjoined it returns JointMissing. If it is not a beam it returns NotAlongGridLine. After that it looks at the beam-specific cases. A member whose joint has slipped a little across X or Z fails `isBeam`, so it falls into NotAlongGridLine, the same bucket as a truly inclined member. `reasonText` has no sentence for that case, so the user cannot tell a pen slip from a real diagonal. The model now fills `facts.offLine` with one entry per axis the member misses. Each entry records the end joint that stands off, on which axis, and the line coordinate of the other end. I can use that here.

I'll add a NotShown value, JointOffLine, and check it after JointMissing and before the `isBeam` test. It has to come before `isBeam` because an off-line member is exactly the case that fails `isBeam`. It has to come after JointMissing because an unjoined member has no joints to measure. The reason text then needs facts as well as the reason: the joint number and the distance off, formatted with `shortText(metres(off.distance()))`. I take the first entry of `offLine`. When a member misses on both axes it is enough to name one joint, and the check order guarantees the vector is not empty.

The awkward part is grouping. Unshown loads are gathered by a key of line, kind, level, reason and beam, and the finding is built afterwards from the reason alone. With facts now needed, I could put the facts into the key, but that would split groups in a way nobody wants. Instead I'll compute the sentence once, when the entry is first made, and store it in `UnshownLoad` as `why`. `unshownLoadFinding` then no longer takes the reason and uses `load.why` in the note branch. Only MemberLoadOnUndrawnBeam needs the text, so I fill it only for that kind. The other branch, for members no plan shows for a different kind, keeps its own sentence.

One edge case is that members in a group share a key but could have different off-line joints. The first member's joint is the one named. That is acceptable for a note, and the reason still separates them from other groups. Because `reasonText` now reads facts for the off-line case, it must not be called with a reason other than the one `whyNotShown` gave for those same facts. I compute both from the same `facts`, so that holds.

For tests, the planted-fault generator that moves a random joint 3 to 30 cm across X or Z should show this outcome. A load on a member through that joint should give a Note. The note should name the moved joint and give a distance of about the shift in metres, with the text "off the grid line of its other end". A truly inclined member should still get the old NotAlongGridLine behaviour, and an unjoined member should still get JointMissing.